A list control has no buttons of its own. A form that wants an "Add" or "Remove" button beside a list has to place it elsewhere, where it does not follow the list's enabled state or event suppression, and a dialog script cannot reach it as "List.Buttons.ID".

Selection also goes wrong when a model inserts or removes rows: the selected indices stay the same, so they point at different rows than the user picked.

The simple list model cannot report column header texts.

Lists need their own buttons that behave and are addressed as part of the list, a selection that stays with its rows, and header texts.

Today a control knows only its `parent_`, which is a `ContainerControl`. `GetFullId`, `IsEnabled` and `AreUserEventsSuppressed` each walk that chain and nothing else. `WpfDockFormView::FindControl` finds controls by descending only into nested containers. A `ListControl` is not a container. It already holds an `editors_` container, but nothing ties that container to the list. If I give the list a "Buttons" container the same way, its buttons get ids like "Buttons.OK" with no list or form in front. They ignore a disabled list, and `FindControl` never reaches them.

The code points to two fixes: make the list a container, or set the buttons container's `parent_` to the list. I do not want either. `parent_` is typed as a `ContainerControl*`, and `GetParent` means "the container holding me", which other code relies on. Instead I add a separate `owner_` pointer for a control that shows another without holding it. `GetOwner` returns `parent_` when there is one, else `owner_`. The three walks then go through `GetOwner`, so ids, enabled state and suppression pass through the list exactly as they pass through a parent, and `GetParent` keeps its meaning. `ListControl` sets `owner_` in its constructor, so it needs to be a friend of `BaseControl`. `FindControl` adds `&list->GetButtons()` to its pending queue when it meets a list, and `GetButtons` has to be const for that. A button then resolves as "Form.List.Buttons.OK". The dialog helper that looks for the root form also has to climb with `GetOwner`, or a list button would never resolve to its form.

The selection problem is simpler. `NotifyRowsInserted` and `NotifyRowsRemoved` only forward a message to `modelNotified`, and `selected_` keeps its old indices. On insert, every selected row at or after `first` moves down by `count`. On remove, rows in the half-open range from `first` to `first + count` leave the selection, and rows at or past `first + count` move up by `count`. Rows before `first` stay where they are either way. I build a new vector for removal rather than erasing in place, so no index is adjusted twice. Both functions keep returning early when the model has no list. `NotifyDataReset` is a separate case, and I still need to check how selection is handled on a reset.

For headers, `SimpleListModel::GetHeaderData` looks up the column in its `headers_` map. It returns the text only for `kTextRole`, and an empty `Variant` for other roles or for a column with no header. Whatever fills `headers_` still needs a look to confirm the map type matches.

The list's own lifetime matters. The buttons container is owned by the list through a `Ref`, and `owner_` is a raw pointer back to it. This is fine while the list holds the container, but code that keeps a button `Ref` after the list is destroyed would see a stale owner. I should make sure nothing does. The editors container is left as it is; tying it to the list is a separate decision.

Tests should cover the following:
- A button added to a list's buttons has the full id form id, list id, "Buttons", button id, joined by dots.
- Disabling the list or the form makes `IsEnabled` false for the button.
- Suppression on the list is reported by the button.
- `FindControl` returns the button by that id.
- Inserting rows before, at and after a selected row shifts the selection correctly.
- Removing a range drops the selected rows inside it and shifts the rows below.
- A header returns its text for the text role and nothing for other roles.